The benchmark data generator source does not match the project's formatting style. Many lines run past the column limit: the name and word tables, the command-line option declarations, the SQL insert statements and several printf calls. The table alignment is also uneven. That makes the file awkward to read and review, and any automated format pass would flag it. Please bring the file in line with the project's formatter settings. Behaviour must not change at all: the same seed has to produce exactly the same benchmark database as before, because runs are compared against each other.

The file is a command-line tool. It creates a fresh database in a program folder's Data folder and fills it with reproducible benchmark data: users, status descriptions, a forest of projects, tasks, predecessor links and an activity journal. All of it comes from a seeded `Random` and a set of constant string tables such as `kFirstNames`, `kObjects`, `kQualifiers` and `kComments`. Functionally it is fine. The problem is layout. The tables were aligned by hand into wide columns. The `QCommandLineOption` declarations, several `Inserter` constructions with long SQL literals, and a few `std::printf` and `QStringLiteral(...).arg(...)` chains sit on single lines well past the width the formatter enforces. Other parts of the project are getting the same formatting pass, so this file stands out as unformatted.

I will simply apply the formatter and accept what it produces, rather than fixing individual lines by hand. Hand-tuning would drift again the next time anyone runs the tool. For the short-word tables it keeps a packed, column-aligned grid. For `kObjects`, `kQualifiers`, `kSentences` and `kComments` it puts one entry per line, because the entries are long or uneven. That is tall but easy to diff. Long `Inserter` constructions get broken with the SQL literal on a continuation line, and member call chains such as the `Priority` change text get one `.arg` per line.

The one thing that really matters here is reproducibility. `rnd.pick` and index-based access choose entries by position. If any table entry moved, was dropped, or had its text altered, a given seed would produce different titles, comments and project names, and benchmark results would no longer be comparable. So I need to confirm that every table keeps the same entries in the same order. The duplicated empty strings in `kQualifiers`, `kComments` and `kProjectPhases` are there to weight the choice toward "no suffix", so they must all stay. The same care applies to the adjacent string literals in the SQL: splitting them across lines is harmless as long as each fragment keeps its leading or trailing space, so the concatenated statement is byte-for-byte the same.

The non-ASCII text (accented names, the en dash in qualifiers, "Straße", "Weiß") has to survive unchanged. The formatter only moves whitespace between tokens, but I will check that the file's encoding is not touched. The `%1` and `%2` placeholders in `kQualifiers` are filled in elsewhere and have to remain exactly as written.

Nothing else in this file needs to change. No logic, option names, defaults in the help text, or output messages change, and the loop over the database file and its journal file still removes both names. The companion files are being formatted by the same pass: the test file's lambda and insert helpers, and its access specifier indentation. The real changes in those other files, such as the faster date parsing and dependency letters, are separate work and do not touch this generator.

For verification, the project should build with no warnings beyond those it already has. Running the generator with a fixed seed and the default counts should give a database whose table contents match a run of the previous build row for row. Comparing a dump of both databases pins that down better than comparing file sizes. Running the formatter again over the file should then report no further changes.